Every Win32 window class in the UI carries its own copy of the same window-procedure boilerplate: on WM_NCCREATE it stores the object pointer from the create parameters in the window's user data and records the handle, then forwards each message to the object's handler or falls back to DefWindowProcW. The About window and the main window both repeat this. We want one shared way for a window object to receive its messages, so each window stops keeping its own copy. Behaviour must not change.

Right now TfrmAbout has a private static WindowProcedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, puts it in GWLP_USERDATA, and sets the object's window_ to the incoming handle. For every message it reads that pointer back and calls Handle if the pointer is non-null, otherwise DefWindowProcW. Messages that come before WM_NCCREATE therefore go to the default procedure. TfrmMain also declares its own static WindowProcedure, and its constructor passes this as the create parameter, so the body is probably the same there. Both copies depend on two private members, window_ and Handle.

I plan to write a single function template, win32::WindowProcedure<Window>, with that same body and the same WM_NCCREATE behaviour. A base class with a virtual Handle would also work, but it adds a vtable and an inheritance link just to route messages, and TfrmMain already privately inherits MainWindowView. The template leaves each class as it is. Handle and window_ stay private, so each class declares the template as a friend instead of the old static member. Each window class then registers win32::WindowProcedure<TfrmAbout> or win32::WindowProcedure<TfrmMain> as lpfnWndProc, and the .cpp files include the new header. Registration still happens only when GetClassInfoExW fails, so an already registered class keeps the procedure it was given first.

Tests should check three things for both windows: window_ is set by the time CreateWindowExW returns, messages reach Handle, and the windows still build, lay out and close as they do today.